Opening the wire viewer reads the whole NEC output file again, even though the start-up index already holds the segmentation and each frequency's currents. Build the wire model from that index when it has them, so the shown result's currents are used. Keep reading the file otherwise, and keep the same error stops.

Today readWireModel is the only way to get a WireModel. It opens the file with NecLineReader, adds each segmentation row (with the 16-bit count check and the first-end reach), and wraps any Overflow stop that names no file so it names the file. The viewer calls it every time it opens. So the file is parsed twice, and the currents can come from a different frequency than the result on show. The index already keeps segmentationRows and per-block currents. I'll pull the row handling out into one addSegment and the Overflow rewrap into one helper, so both paths stop in the same way.

The index is only good enough when it has the wires and the block has one current per row. hasWiresOf checks that. When it fails, the viewer falls back to the file read, which also reports what is wrong with the file. setCurrents gives segments past the block's currents a blank current, matching by row order. openWireViewer needs the ResultCursor passed in, and its callers probably need updating too. Tests should pin down that the model built from the index has the same segments and currents as the file read, across both file layouts.